The two-thread publication test calls the full rebuild in every round, so it rediscovers the repository's sources each time. A failure could then come from discovery rather than from concurrent publication. The test should exercise only concurrent publication to one target database, with discovery done once beforehand.

Today each of the two threads runs five rounds of rebuild_text(repo.tree.root(), repo.database). That walks the 40-file LargeRepository and collects its sources, then publishes, on every iteration. So the test mixes two concerns. A race or failure inside source collection would surface as a publication failure. It also repeats work that has nothing to do with what the test name claims to check.

I want to run collect_memory_sources once on the main thread, before any thread starts, and share that DiscoveryResult by reference. Then each thread calls publish_discovery(discovery, repo.database, false) and records published.error().display() on failure. This needs the publish_discovery and collect_memory_sources headers. The shared result must stay read-only in both threads, and publish_discovery probably takes it by const reference, which I should confirm. The test should still assert that both failure strings are empty, and probably also that the final database is consistent, as it does now.